Two CLI commands let bad input through without a clear error.

The base-pair probability command accepts engine and buffer option combinations that other commands reject, so the same mistake is handled differently depending on which command you run.

The forced-pair command accepts a --pair whose second position lies beyond the end of the sequence.

Both should fail up front with a plain message naming the offending option, so users learn what to fix instead of getting confusing results or an error from deep inside.

Today run_bpp only takes the parsed BppArgs. It goes straight to checked_request and builds engine options, so nothing checks how the engine choice and the buffer options interact. A helper check_engine_buffer_options exists and takes the CLI::App plus the engine argument. It probably needs the App to tell which options were actually given, as opposed to defaults.

So I pass the subcommand into run_bpp and call that check first. The registration callback has to capture the bpp pointer alongside ba. The alternative is to rebuild the check from BppArgs alone, but then it couldn't tell an option that was given from one left at its default, and it would drift from the shared helper.

In run_force, the parser already rejects pairs where I is not at least 1 or J is not greater than I. It cannot know the sequence length, though, until checked_request has normalised the sequence. So after that call, I compare each pair's second position against req.sequence.size(). Checking J is enough, since I < J already holds. The message quotes the original a.pairs[k] text and states the valid range.

Tests should pin three things:
- A pair ending exactly at the length is accepted.
- A pair ending one past the length fails with this message.
- bpp rejects the same invalid engine/buffer combination that other commands reject.